The dynamics editors and the crossover filters take a shared parameter-editing object, and its name reads like an action. Call sites come out as `edit_.edit(...)`, and the constructor argument called "edit" is really the thing that owns the bindings, the image and the edit path. This makes the code hard to follow, and the naming does not match what the object is. I want these editors to depend on a clearly named owner of parameter state, with members and callbacks named to match. Nothing should change for users: knobs, step changes and bypass switches must behave exactly as they do now.

Right now `DynamicsEditor` is built with a `ParamEdit& edit`. It keeps it as `edit_` and takes `image_` from `edit.image()`. Every binding goes through `edit_.bind`: the bypass switch and one per knob. Each binding has a callback that takes a `ParamEdit::Change`. Knob callbacks skip moving the dial when `change.origin` is `ParamEdit::Origin::Control` and always refresh the value text. `Knob_DialChange` forwards to `edit_.turn`. The step signal forwards to `edit_.edit`, but only when `def_.bypass.hasChannel(channel_())`. `Switch_Click` flips what the switch shows and sets the picture itself only when `edit_.edit` returns false. `CrossoverFilter` has the same shape through `bindKnob`.

The problem is naming, not behaviour. The object is more than an edit operation. It hands out bindings, exposes the image and reports changes with an origin. So "edit" as a type name, a parameter name and a member name makes lines like `edit_.edit(*switchBinding_, v)` read oddly. I'm moving these editors to `ParamOwner`: the member becomes `owner_` and the callback types become `ParamOwner::Change`, `ParamOwner::Binding` and `ParamOwner::Origin::Control`. I could keep an alias so the old name still compiles, or rename only the member. Either would leave two names for one concept across the editors. A single clean rename is easier to read and to grep, as long as every user moves at once.

The rename has to be purely mechanical. The logic stays identical:
- the `hasChannel` guard on step changes and the early return in `Knob_DialChange`;
- the `showsPictureOf(Imglpon)` inversion in `Switch_Click`, and the fallback `setPictureOf` when the owner's edit returns false;
- the `at(index)` mapping into `bindings_`;
- the range check in `binding(int n)`.

The lifetime rules stay the same too. `owner_` is a reference, the bound lambdas capture `this` or the knob, and `image_` is still taken once at construction. So the owner must outlive the editor, just as the old edit object had to. I also need to keep the `Origin::Control` check. Without it, a knob turn would echo back into `setValue` and fight the user's drag.

Beyond this file, the header for `DynamicsEditor` needs its constructor signature, member type and `binding()` return type updated. `CrossoverFilter` gets the same treatment in its source and header. Anything that builds these editors probably passes the owner object now and needs a look, and so does the definition of the renamed type itself. The test entry point also starts installing widget services the way the window does for its own widgets. I'd keep that separate in my head, but editor tests probably rely on it once they build real widgets.

A test should pin down behaviour that the rename must not disturb:
- turning a knob goes through `turn` on the bound parameter;
- a step change goes through `edit` only when the bypass definition has the current channel;
- a click on the bypass switch requests the inverted value;
- when the owner declines the edit, the switch picture is set locally;
- a change whose origin is not `Control` moves the dial and updates the text.

`binding(n)` should still return null outside `0..knobCount()-1`.